The name of the full-memory twin dump is worked out in two places, once where it is written and once where the crash-server mode checks whether it was dropped. They treat short paths differently and can drift apart. Both should follow one rule so the check always looks where the writer wrote.

Right now `WriteDump` builds `fullPath` by cutting four characters off the dump path and appending "-full.dmp". It does not check the length first, so a path shorter than four characters makes `size() - 4` wrap around. The `DumpCallback` in crash-server mode repeats the same string work by hand. It guards with `size() > 4` and treats anything shorter as "not dropped". Two copies of one naming rule is how the writer and the `TwinDropped` check end up disagreeing.

I'll put the rule in one function beside `GuidToText` and have both sides call it. In that function the cut point clamps to zero when the path has fewer than four characters. That means the callback's own length guard goes away, so a path of four characters or fewer is now judged by whether the file exists rather than being skipped. The callback then needs the dumpwriter header. Its direct dbghelp include can probably go, though I need to confirm that `MiniDumpWithFullMemory` still comes in through that header. A test should check that a normal ".dmp" path maps to its "-full.dmp" twin, and that a path shorter than four characters maps to plain "-full.dmp".